Today the program cannot start unless the chart libraries are present, even though charts appear only in File > Statistics. Many sessions never open that window, so every start pays for loading code it may never use, and a machine without those libraries cannot run the game at all. The same holds for the network libraries behind "Host a Table…" and "Join a Table…". The statistics window should work as it does now once asked for, and the game should start and play without its chart libraries. If they cannot be loaded, the player should get a plain message instead of a crash.

Right now StatisticsWindow is a concrete, final QWidget with Q_OBJECT. It takes a GameRecord& and owns a grid of figures, three QChartView charts, a reset button and a scale. MainWindow::showStatistics builds it directly the first time it is asked for. That direct construction is the cause of the problem. Because the table window names the concrete class, the executable links against Qt Charts and the chart libraries load at startup, whether or not anyone opens File > Statistics.

My plan is to turn the header into an interface the rest of the program can depend on without touching charts. StatisticsWindow stays a QWidget, inherits QWidget's constructors, and declares refresh, setScale, resetButton and figure as pure virtuals. Those four calls are all that the table window and the tests use, so nothing outside this file needs the chart types, and the forward declarations of QChartView, QGridLayout and QLabel can go. The real window becomes ChartedStatistics, kept in the anonymous namespace of this file. It holds the same members as before and keeps the same constructor body, so the figures and charts it draws do not change.

This file then builds as its own Qt plugin, varnel-statistics. A StatisticsPlugin object declares the StatisticsPart interface with the IID "io.github.varnel.StatisticsPart/1" and has one factory method, window, which returns a new ChartedStatistics. The plugin class is a Q_OBJECT defined in the .cpp, so the file has to include "statistics_window.moc" at the end. The window takes a RecordedHands& instead of a GameRecord&, which keeps the plugin's dependency narrow, limited to what it reads and resets. I considered keeping the class concrete and only moving the chart code behind a pointer, but the class would still tie the executable to the libraries. Declaring the interface in window_parts.h matches how the network part is being split out at the same time: hostTable and joinTable become free functions behind a NetworkPart interface, and MainWindow::hostTable and joinTable become thin callers.

The reset button's connection to askReset can no longer name &StatisticsWindow::askReset, since that member is gone from the base. A lambda that calls askReset is the simplest fix, and ChartedStatistics then does not need Q_OBJECT of its own. askReset still asks first through askYesNo and then calls record_.reset() and refresh().

On the MainWindow side, showStatistics asks parts::statistics for the part. If the plugin cannot be found or loaded, it shows "The statistics cannot be shown: %1" with the loader's error and returns. statistics_ stays null, so the next request tries again and nothing points at a half-built window. On success it creates the window once and, as before, sets the scale, refreshes, shows and raises it on every request. The network actions follow the same pattern through a shared networkPart helper with its own message. The build needs to produce the plugin as a separate target and install it where the part loader looks for it. The executable's link line should drop Qt Charts, and I still need to check how that is wired.

Tests should pin down several things. The part loads and returns a window whose figure values for a known record match the old ones across the Standard, Expert and All columns. resetButton still leads to the reset question, and confirming it clears the record. setScale still resizes the type. A missing plugin should produce the message on the window's message line and no window. It is also worth checking that the main executable no longer depends on the chart libraries.